The "Sollfahrt" (speed-to-fly) lesson does not give the learner drawn tasks that it then scores. The learner can set a climb and see the speed to fly, but pressing F5 does not draw a task with a wind and an expected climb. Each task should show the climb and the wind, let the learner put the bar on the speed to fly, and score the cross-country average reached as a share of the best possible.

Today WindDraw can draw a plain wind and, through nextReach, a landing-field task. Scoring has achievedPercent for ground speeds and reachPercent for the reach lesson. Neither fits speed to fly, where what counts is the average speed over the ground between thermals. I'll add nextClimb, which uses next(wing) for the wind and draws a climb of 5 to 30 tenths. It keeps the draw only if the speed to fly from SpeedToFlyFor is not clamped (neither atMin nor atMax), the best average is at least 2 km/h, and the touch point and origin fit the diagram: 58 km/h horizontally and 4.8 m/s vertically. Otherwise it draws again, at most 10000 times, then returns nullopt like next does. I reuse the existing wind draw rather than drawing a wind of my own, so the wind limits stay in one place.

The score is climbPercent: the learner's average as a share of the best, rounded. It returns 0 when either average is not positive. The `!(x > 0)` form also catches NaN, which the display shows as "–". The caller must handle the climb branch in newExercise and solveExercise and add showClimbTask. A test should run ten seeded tasks with the bar at trim and check each score against a brute-force best within 1 %.